The sweep-grid test recomputes each band's order parameter with its own hand-written cos/sin loop. That loop will drift bit-wise from the metrics library once the library's summation changes, even though the test only wants to check that the grid reports the library's value. The test should follow the library definition so it keeps comparing exactly.

In the SweepGrid point test, I take the final phases of three bands, each five oscillators wide. For each band I sum cos and sin in index order, divide by 5, apply hypot, and cap at 1.0. Then I compare the result bit for bit, with EXPECT_EQ, against r_delta, r_theta and r_gamma. The metrics tests are moving away from pinning a plain index-order sum. They now only require the mean phasor to fall within a summation error bound of an extended-precision reference. So my inline loop is no longer a guaranteed exact match for whatever the grid calls internally.

Loosening the grid check to a tolerance would hide real mismatches. Instead I call velk::metrics::kuramoto_order_parameter on std::span(ph).subspan(b * 5, 5) for each band, which means including metrics/order.hpp. I dereference the expected result directly. That is fine because the phases are finite and each band is non-empty. The exact EXPECT_EQ comparisons stay. The test now pins down that the grid reports the same value as the metric, bit for bit, rather than restating the formula itself.